The table-driven test cases in the style test declare their fields with bare names (nStart, nSet, nExpected). Other fixture and case members across the tests use similar unprefixed names. That breaks the project's member-naming convention of an m_ prefix plus a type hint. The tests should follow that convention so they read like the code they test.

BackgroundItemAlignmentMergesAxisByAxis builds a local anonymous struct of cases with three UINT fields, nStart, nSet and nExpected. For each case it makes a CWceUiBgItem, calls SetAlign with the start value and then the set value, and compares GetAlign against the expected value. The struct fields are members, so the convention calls for m_nStart, m_nSet and m_nExpected. The same sweep touches the geometry, real-window and style-file tests, where text, ok, rect, name, msg and the fixture's m_file become m_psz*, m_b*, m_rc*, m_n* and m_File.

This is a rename only. The case values, the order of the SetAlign calls and the failure message stay the same. That message still streams the start and set values joined by " + ". I only need to update the five places that read the fields inside the loop. Since the struct is anonymous and local, nothing outside this test refers to it. The existing cases keep pinning the axis-by-axis merge, so a clean compile and an unchanged pass show the rename was complete.